The Firestore sources and tests don't follow the project's clang-format style. Some constructors with member initialisers sit on one line, some signatures are hand-wrapped, and some namespace bodies aren't indented. Reformat them so the files match the configured style, give clean future diffs and pass format checks, with no change in behaviour.

In this header, the default constructors of TFirestoreDocTransform and TFirestoreWriteTransaction put the member initialiser for fFieldTransforms or fWritesObjArray and the empty body on one line. The configured style puts the initialiser on its own line, starting with a colon, and the braces on lines of their own. The other Firestore files drift the same way. Function calls and signatures are wrapped by hand instead of to the column limit, empty inline bodies are written "{}" instead of "{ }", anonymous-namespace contents are not indented, and case labels carry statements on the same line.

I would rather run the formatter over every affected file than hand-edit the spots I notice, since running it is what guarantees conformance. Only whitespace and line breaks may move. The member initialisers, the Create factories and every signature stay the same. Nothing new needs a test. The existing JSON, parser-fuzz and installer tests should build and pass unchanged, and a formatter check should show no further differences.